The room-map tests look for exact pixel colours in rendered cells. The card count must be exactly the system window colour, and the room number must be exactly black. Text is antialiased, and a thin font may not cover any pixel fully. On some platforms or Qt builds no pixel has the exact colour, so these checks fail even when the drawing is correct. The card-count test also compares two rendered strips for exact inequality. The tests should accept antialiased text and small rendering differences and still catch missing text or unchanged output.

Today cellDrawing scans two regions pixel by pixel for an exact match. One region is x from 1 to 13 and y from kCell/2+8 down to the bottom; it must hold the palette's Window colour. The other is the 12×16 top-left corner, which must hold pure black. With antialiasing, the glyph edges blend with the flat cell colour from iconColour or pictureColour, so an exact hit depends on the font and the rasteriser. cardCountFollowsTheRoom compares render(3) and render(4) with operator!=. A difference of a single rounding step would count as a change there, which is the wrong kind of fragility.

Other tests now share an ImageCompare helper, and the old local differingShare has been removed from the pictures test. I want to use the same helper here rather than write another copy of the loops. I add a containsColour call that takes a rectangle and a per-channel tolerance. The rectangles are the old loop bounds turned into QRects: (1, kCell/2+8, 13, kCell/2-8) and (0, 0, 12, 16). For the tolerance I pick 80, which is about half the distance that separates the flat cell colours from black and from the light count colour. That way a blended glyph pixel counts as text, but the background never does. I write that reasoning down beside the constant.

For the count test, differingShare(...) > 0 asks whether any pixel differs beyond the helper's threshold. This ignores rounding noise but still fails if the count isn't redrawn. I still need to check that the helper uses the same 32-step threshold the pictures test used, and that containsColour clips to the image bounds. The rest of the test should keep the same meaning: the count is absent when countShown is false, and the number is always present.